Callers that read a card's usrset.dat only get the decoded settings, and only when the status is Ok. They cannot see the bytes actually read. That matters when the file is corrupt, short, or fails its check. Reading should optionally also hand back the raw file bytes, zero-filled past a short file.

Today ReadUsrSetFile opens the path from UsrSetPath. It reads up to kUsrSetSize bytes into a stack buffer, stopping at end of file, and passes the buffer and byte count to DecodeUsrSet. The buffer is never initialised, so past a short read it holds garbage, and the bytes are lost once the function returns. Callers that want to inspect a bad file, or keep the untouched bytes for a later rewrite, have no way to get them.

I add an optional UsrSetBytes* raw parameter, defaulting to nullptr in the header so existing callers still compile unchanged. I zero-initialise the buffer so the tail after a short file is defined, then copy the whole kUsrSetSize block into *raw after closing the fd. This happens before decoding, so raw is filled even when DecodeUsrSet rejects the data. When open fails, raw is left alone.

Tests should cover four cases:
- a full file round-trips into raw;
- a truncated file gives its bytes followed by zeros;
- a bad-CRC file still fills raw;
- a missing file leaves raw untouched.